The freed-memory guard lets a read of a freed object's field go through unnoticed. The poison makes a call through a freed vtable fault, but a plain read of a field just returns poison bytes. If the code uses that value as a flag that ends a path early, or passes it as a handle the system quietly refuses, nothing gets reported. Tests of handlers that free their own control, panel or form need a way to make any touch of freed memory fault and be counted. The guard's own tests should show this, and should show that the default behaviour stays the same.

Today the guard fills a freed block with 0xDDDDDDDD and holds it in quarantine. In the window-procedure test, UseFreedProc calls Answer() on the freed TVictim during WM_DESTROY. That virtual call goes through the poisoned pointer, faults, and is counted as one hardware fault, even though the system swallows it inside the window procedure. A plain field read, such as Opaque(FreedVictim)->Value, does not fault. It returns poison and the code carries on, so the guard misses a whole class of use-after-free.

The header will declare a scoped trap for reads. While it lives, each block from operator new gets pages of its own, and a freed block's pages are put out of reach. Blocks made before the trap, and blocks over 64 KB, are guarded as before. Scoping it this way keeps ordinary tests cheap, and the button and edit tests that free things from handlers can opt in. In this file I only need a switch, ReadFieldOnly, so that UseFreedProc reads the field instead of calling Answer(). That lets SwallowAccessViolation exercise the plain read.

The new test sets the trap and does the field read, which must be one hardware fault. It also checks a second delete of a trapped block: that must be recorded as one heap fault, and the guard must not read the block's inaccessible pages to detect it, or it would raise a hardware fault of its own. After the trap goes, the same field read must take the poison quietly, so the hardware count stays at 1. I reset ReadFieldOnly after each use so the other tests still reach the virtual call. The existing swallow test already has an explicit check that it records exactly one hardware fault.